The wizard tests open a real install wizard, and that wizard now has a working file associations page in place of a pass-through one. As things stand, that page would have no file type database to read, and it could launch a real finishing program during a test. The tests need the page driven by the demo file type database, with nothing actually run, so that wizard runs stay repeatable and harmless.

Today the fixture's Open builds a CInstallWizard on the temp folder and calls CreatePopup at once; nothing configures the file associations page. Now that the wizard exposes GetFileAssociationPage, the fixture can hand that page a CFileAssociationPageMachine before the popup is created. Into that I put a pointer to a fixture-owned CFileTypeDatabase and a runFinishingProgram stub that just returns true. The alternative would be letting the page find a database and run the real program on its own, but that would tie the tests to the machine and might register file types on it.

The database is built from BX_DEMO_FILE_TYPES, a path with forward slashes that I turn into backslashes and prefix with "Z:". That probably suits a Wine-style drive mapping, though the build setup still needs a check. The database member is declared before m_wizard, so it outlives the wizard, and the pointer stays valid. A test should confirm that the page fills from the demo database and that no finishing program actually starts.